When a page's annotation text contains a stretch that djvused stored without checking, the preview shows no annotation areas for that page at all. The good areas should still appear, and only the bad stretch should be left out, so one faulty stretch doesn't hide the whole page's map areas.

Right now AnnotationAreas calls ReadAnnotationRecords, which returns an optional list. If any part of the annotation text fails to parse, the optional is empty and the function returns no areas at all. So one unchecked stretch that djvused stored wipes out every maparea on the page, including the well-formed ones before and after it. The fix is to read the annotations piece by piece, using something like ReadAnnotationPieces, which gives a record for every stretch. The stretches that don't parse come back without maparea or box.

That lets the loop keep its existing guard. Any record without a maparea or a box is skipped, and that now covers the bad stretches too, so I don't need a separate branch for them. The rest of the loop, which builds each PreviewArea from kind and the box, stays the same. The piecewise reader probably needs to be added or exposed wherever ReadAnnotationRecords lives, and I should check for other callers that have the same all-or-nothing behaviour. A test should feed in a valid maparea, then a malformed stretch, then another valid maparea, and assert that both valid areas come out in order. A second test should check that input with nothing but a malformed stretch gives an empty list.